A flood fill's picture delta and the cleanup that follows it always reach up to the top row of the picture, even when the filled area lies far below. The builder's row range should cover only the rows the fill actually touched, so that no extra work is done.

Today `PictureDelta::Builder::row(y)` does two things: it returns the words of row y, and it widens `m_top`/`m_bottom` to include y. `fill` needs a base pointer for the whole bitmap, so it calls `filled.row(0)`. That quietly pins `m_top` at 0. It then calls `row(top)` and `row(bottom)` and throws the results away, only to set the range. As a result the destructor zeroes every row from 0 down, and `finish` probably scans those empty rows too.

I want to separate the two jobs. `bits()` is a plain const accessor with no side effect. `includeRows(top, bottom)` widens the range explicitly. I prefer this to keeping `row()` and working around it in `fill`, because the hidden side effect is what caused the problem. `addSpan` then calls `includeRows(y, y)` and indexes `m_bits` itself. The destructor computes its fill bounds directly, ending at `m_bottom + 1` rows, and keeps the `m_bottom >= m_top` guard for a builder that was never used. The header comment should say that row y starts at `y * wordsPerRow()`.

A test should fill a region away from the top and check two things. First, the delta covers only rows top..bottom. Second, a later builder starts from a cleared buffer, because the bits are probably shared between builders.